On the module editing page, cancelling an edit leaves the user on whatever control module tab they happened to be on. Discarding changes should instead reset the page as if it had just been opened, back on the first tab with the first control module's modules shown.

Today BtnCancel keeps whatever clicked handler TObjectPage gave it. That handler probably reverts the data but leaves the TC tab index alone. So after switching to the second tab, adding a module and cancelling, the user is still on tab 1, looking at a reloaded state that no longer matches how a fresh activation starts. FrameActivate already does the "start afresh" work. My plan is to drop the inherited connection on BtnCancel and put in my own handler. It first asks AskApplyChanges, returns if the answer is 2, which I take to mean cancel, and otherwise calls FrameActivate.

I still need to check that FrameActivate resets TC to index 0, repopulates MTV, and clears Modified. I also need to check that the inherited cancel did nothing else that I now lose by disconnecting it. The test should pin this down. Start on tab 1, add a module, answer IDNO, and click cancel. Then expect tab 0, Modified false, and the first control module's two modules in MTV.